When the picture being shown is the archive file itself (a path like "<direct&:=/g.zip>?<0"), the status line shows the archive's path with a stray "/?<0" tail instead of just "/g.zip". The readable form should be the container's path followed by the picture's own path inside it, using '/' and dropping the archive index, with plain paths and other texts left as they are.

ReadablePicturePath takes the text after the snap-db prefix and container, strips a leading '>', then for archive paths cuts at the last kArchiveIndexMark before converting backslashes to '/'. That order fails when nothing lies between the container and the index. For "<direct&:=/g.zip>?<0", the remainder is ">?<0". Stripping the '>' first probably breaks the index mark, which likely begins with '>', so rfind no longer finds it and "?<0" leaks out as "/g.zip/?<0". The fix is to cut the index first and strip the separator '>' afterwards. Then the remainder becomes empty and only the container is printed. I prefer this to adding a special case for a bare archive, because it keeps a single path through the function.

Names that themselves contain '>' are the edge to watch. Examples are "/a>b/g.zip" with "x>y.jpg" inside. Because the cut uses rfind, only the final index is removed. The test should pin those cases. It should also cover the bare-archive case, nested backslash paths in 7z archives and databases, a database entry without a leading backslash, a plain filesystem path, "<[*]>", and a prefix with no closing bracket, which should be returned unchanged.